When the game saves something through the redirector (a settings file, a save, anything it creates, writes, deletes, moves or renames), it does not reliably read back what it wrote. The redirector keeps the first answer it gave for a path within a context, so a later read can still be served from a mod or base copy, or from a pack. An update-in-place of a file that a mod or base supplies also has no file in the game folder to work on. I want the game to always see its own writes at once, in every spelling of the path. Mod and base files must never be modified.

Right now ResolveUtf8 works out an answer through ResolveUncached and keeps it in the per-generation cache under the clean key. The header says deliberately that a path's first answer stays even when the disk changes later. That is fine for changes behind the game's back. It is wrong when the game itself changes the file. The open hooks are moving to resolving only reads, so writes land where the game asked, in the game folder. The cached answer still points at a mod, base or pack copy, so the next read returns stale content. ResolveUncached also prefers render.json handling, root files and FindFile's search, so a fresh game-folder copy of an ordinary path may never be chosen.

I plan to give the router a notion of paths that are the game's own. ForgetUtf8 normalises the request through WithCleanRequest, lowercases it, and records it in m_gameOwn under its own SrwLock. That set lives on the router, not on a State, so it survives new generations. Under the current state's cacheLock it drops every cache entry that is that path or lies below it, compared case-insensitively on backslash boundaries, so deleting or renaming a folder clears its children too. ResolveUncached first checks IsGameOwn and returns the game-folder file with ResolutionRule::GameFolderCopy when that file exists. When the file is gone, for example after a delete, it falls through to normal routing. The simpler choice would be to clear the whole cache on every write. That throws away far too much for frequent saves and still would not put the game folder ahead of mods.

There is a race. A resolver can start ResolveUncached, a Forget can run, and then the resolver inserts its now-stale answer. I will take a snapshot of the m_forgets counter before resolving, and bump the counter inside the cacheLock when forgetting. If the count moved by the time the resolver holds the lock, it returns its answer without caching it. The check is coarse, since any forget blocks caching, but it is cheap and correct.

Edge cases come next. The game may name a file absolutely inside its own folder. RelativeToGameFolder strips the folder prefix when the next character is a separator and the prefix matches case-insensitively, so both spellings forget the same key. GBK bytes that are not valid code page 936 text produce no UTF-8, and then nothing is forgotten. Only the current generation's cache is purged. Older generations are never handed out again, and newer ones start empty.

For an update-in-place open, CopyForUpdate resolves with virtualFiles cleared, because a packed name should be written where the game asked. If the answer comes from Mod or Base, it copies that file into the game folder with the new CopyToNewPlace helper. That helper creates the intermediate folders and refuses to overwrite. CopyForUpdate then returns the copy, uncached, and the hook forgets the path after opening. The hook file needs ForgetAfterOpen and the intent-aware copy, while keeping errno and the last error intact. The header needs the new members and an updated contract comment.

Tests should pin several things. A read after Forget returns the game-folder file even if a mod supplies it. Forgetting a folder drops cached children in any letter case. An absolute path inside the game folder forgets its relative key. A forget racing a resolution does not leave the stale answer cached. CopyForUpdate copies mod or base files but not packed or missing ones, and never overwrites an existing game-folder file.